The record-tag detection is about to search text sixteen bytes at a time instead of byte by byte, which makes it easy to miss a tag that lies across a block boundary, in the leftover bytes after the last full block, or at the very end of the text. We need tests that prove each tag is still found wherever it sits, even when the surrounding text is full of bars, brackets and dollar signs that look like tags but are not.

The existing RecordTags tests check, with a table of short texts, which owners the tags in a text map to. Once the search over the text runs sixteen positions at a time, those short cases no longer reach the risky spots. Those spots are a tag near the end of a block, a tag crossing a block's edge, a tag in the tail after the last whole block, and a tag that ends the text. So I want a sweep test. For each tag and its owner ("$JSON|" → json, "MY|" → db_log, "$XC|", "$SY5|", "$PL", "[FUZZY_DUP]"), I place the tag after 0 to 40 bytes of a filler. The filler is packed with near misses: bars, "[bot]", "$P", "||". After the tag I add 0, 1, 16 or 17 filler bytes. The text must yield exactly one owner.

This also checks that the filler around a tag never produces another owner. One case needs care. "MY|" only counts as a tag when it stands as a word of its own, so I force a space just before it when there is preceding text. Because the filler is cut off at arbitrary lengths, the cut itself creates partial-decoy edge cases, which is what I want. The length after the tag uses only 0, 1, 16 and 17, which keeps the loop small while still covering "at the end", "one byte in the tail" and "a full extra block".